If the session ends while the intro is still playing, the hall of fame and the display driver choice are not written out. Today they are only saved once start-up has finished. Both files should be saved however the program ends, including when the session closes during the intro. The point is that scores and the chosen driver survive an early shutdown.

SaveGameFiles writes scores.dat and config.ini. It is registered with AddExitAction in RunGame only after StartUp returns. StartUp does a lot before that: it reads the config and scores, opens the display, loads images, and starts the music. Its callers probably run the intro after that, so the intro window is open before the exit action is in place. If the session ends during that window, the exit path has nothing registered and the files are never written. A SIGTERM handler is installed before StartUp, so a terminate can arrive in that gap. The fix is to register the action inside StartUp, right after ReadScores has loaded the hall of fame. From that point a save cannot overwrite the file with an empty table. Registering it before ReadScores, or before ChooseDisplayDriver has read config.ini, could clobber good data with defaults. That is why I don't simply move it ahead of StartUp in RunGame.

The function has to be defined above StartUp in the anonymous namespace, and the old registration in RunGame goes away so it isn't added twice. A test should end the session during the intro and check that scores.dat and config.ini are written. That mirrors the existing ClosingTheSessionSavesTheHallOfFame test.